The demo ROM does not fill several hardcoded tables that the lists editor now edits. These are the overlay 11 recruitment list (species, levels and locations), the special episodes' player characters, and the guest monster tables with the per-dungeon data that points at them. As things stand, those pages and their read/write tests would run against whatever the base binary holds, so they prove little. The demo build should write recognisable, varied content into all of these tables. That content should also cover the awkward cases, for example a locations list that is longer than the other two.

The demo builder already writes its own content into many hardcoded tables before handing ARM9 back to the ROM: rank and tactics lists, starters, and world map markers through `HardcodedDungeons::set_marker_placements`. Three areas the editor now exposes get nothing. The first is the recruitment list in overlay 11. The second is the special episode player characters in ARM9. The third is the guest monster list together with the extra dungeon data that refers to it. The new controllers and the round-trip tests need data they can tell apart from zeroes or accidents, so the builder has to supply it.

For recruitment I write 616 species and 616 levels, but 620 locations. The locations list really is four entries longer, and the test family for `HardcodedRecruitmentTables` asserts exactly those sizes. It also says explicitly that the shorter length of the other two lists is not the locations list's. Species follow `1 + i * 13 % 550`, which stays within 1 to 550 and never repeats in a short run. Levels cycle 1 to 100. Locations follow `i * 7 % 180`, so every value names a dungeon below 180. The test checks `species[615]`, `levels[99]` and `locations[619]` against these same formulas, so the two have to agree. The write goes through `change_overlay(rom, 11, ...)`. I call it after `rom.set_arm9` so the ARM9 edits stay grouped and the overlay change stands on its own.

For the special episode characters I build five entries with distinct species (25, 133, 152, 255, 390). Their other numeric fields step by different strides or offsets so that no two columns coincide. The boolean that marks whether a moveset may be changed alternates with `i % 2 == 1`, so both values appear. One field is nonzero only for the fourth entry, which gives a lone case the editor must preserve. They are written with `HardcodedDefaultStarters::set_special_episode_pcs`.

For guests I make twenty entries and leave room in the table, so the editor's handling of unused slots is exercised too. I choose values that expose width and byte-order mistakes. `unk1` is `0x10000 * g + g`, so both halves of a 32-bit word carry data. `exp` starts at 70000, beyond 16 bits. Moves, HP, level, IQ and the four stats all differ per guest. The 180 extra dungeon entries give a first guest to every dungeon with `i % 20 == 3` and a second guest when `i % 40 == 3`. The four flags take the low four bits of the index, so all sixteen combinations of `hlr_uncleared`, `disable_recruit`, `side01_check` and `hlr_cleared` occur. Guest indices wrap modulo 20, so they always point inside the written list.

I write the guest tables in every demo variant, not only the expanded one. The tables probably sit in ARM9 regardless, and whether the editor offers them depends on the patch that `has_edit_guest_pokemon` looks for. Writing them everywhere means the unpatched variants carry the same bytes, and a test can confirm that those bytes survive even when the page is hidden. A comment in the builder records that reasoning. The headers for guest data and recruitment tables have to be included. The ordering matters too: `ExtraDungeonDataList::write` and `GuestPokemonList::write` must run before `rom.set_arm9` moves the buffer away.

The tests should pin down the list sizes and the boundary entries. They should also cover the extreme values a user could set, such as a species of 65535, a level of 0 and a location of 255. Those values must pass `check_lists` and read back unchanged. The locations list must keep its own length when the others are shorter. For guests and special characters, a test should confirm that full 32-bit values and every flag combination read back exactly. It should also confirm that entries without a guest stay without one.